When a buy page for a fixed-term product or a fund is reloaded after its submit already went out (for example, the page died while waiting for the reply), the reload shows a brand-new purchase form. The user can't tell the purchase went through and may pay again. If that purchase took the last of the quota, the reload shows "暂不可购买" instead. A reload of the same page view should show the order that view booked, with the usual success page and its way back to the product list. A reload before any submit should keep the same form.

Today `termPayPage` and `fundPayPage` follow one pattern. Once the viewer is logged in and certified, they check the refusal (`termRefusal` or `fundRefusal`). If nothing refuses, they render the money form with a token freshly minted by `issuePageToken`. Every load is a new view with a new token. Nothing ties a reload to the submit that was in flight when the page died. The success screen exists only in `resultPage`, which builds its body inline from the looked-up order.

The cause is that the page keeps no memory of its own view. The fix I want is that a form page's token rides in a cookie scoped to the page's own path. The page then reads that cookie before it checks for a refusal. I'm putting this in shared helpers, `formView` and `withFormView` next to `issuePageToken`, so both pay pages use them the same way. `formView` hands back one of three things. If the kept token matches this form and subject and has booked an order, it returns that order and clears the cookie. If the token matches, is unspent and has not expired, it keeps the token. In any other case it issues a new token and sets the cookie to it.

In the pages, the booked check has to come before the refusal check. The booking itself may have used up the remaining quota, and then the refusal would hide the order the user just paid for. So on a booked view I return the success page directly. On a refusal I return the note with only the viewer cookie and no form-view cookie, since no form is shown. Otherwise I render the form with `view.token` and attach the cookie through `withFormView`. `formView` must run under the state lock, which `termPayPage` already takes at the top. `fundPayPage` presumably does the same, which I should confirm.

To show the order from the pay page, I'm pulling the success body out of `resultPage` into `orderPage(order, backTarget)`. `resultPage` then just wraps it with the viewer cookie. The term page passes `licai_tpk` as the back target and the fund page passes `licai_fund`. The markup, including the `paid` and `back` ids, stays exactly as it was.

Other pieces need the same attention. The client's `submitForm` should follow `r.data.next` not only on success but also on the code the submit endpoint gives for a token already spent by an earlier send. Otherwise a second click after a reload shows an error instead of the order. Presumably the submit handler records the booked order number against the token, since `formView` reads `token->orderNo`, and I need to check that it does. The cookie gets `Path` set to the request path, plus `HttpOnly`, `SameSite=Strict`, and `Secure` when the base URL is https.

Edge cases: a token kept for another product or form kind falls through to a fresh token. An expired unspent token is also replaced. A spent token whose order can't be found is treated as a new view. After the booked order is shown once, the cookie is cleared, so the next load is a new, empty form.

Tests should pin down four things. First, reloading before submitting keeps the same token. Second, reloading after a successful submit shows the success page with the right amount and back target, and the load after that gets a new form. Third, when a purchase exhausts a term product's quota, the reload still shows the order rather than the refusal. Fourth, a fund-page cookie is ignored on a term page.